The meter header doesn't match the brace and line-wrapping style used elsewhere in the codebase. Its namespace, loops and if/else chains put opening braces on their own lines, and one long coefficient expression in the related source file runs past the line limit. Please bring the meter code in line with the project's formatting convention so future diffs stay clean. Behaviour must not change.

The meter code is written in Allman style. meter_detail opens its brace on a separate line, and the per-sample loops in processPeaks, processValleys and the two-stage smoothing loop do the same with their for and if blocks. The else-if branches sit on lines of their own after a closing brace. The rest of the project probably uses attached braces with "} else if" on a single line, so this file stands out and produces noisy diffs whenever someone runs the formatter on it. I plan to reformat only what differs: attach the opening braces for the namespace, the loops and the conditionals, and join each closing brace with its following else.

Function-body braces stay on their own lines, which seems to be what the formatter wants for function definitions. In CVu::setDecay, the line computing k is too long, so I wrap it after the assignment. The arithmetic stays exactly as it is. All of this is whitespace only. Comparisons such as the 1e-8f floors, the released flags and the minValue ceiling clamp keep their meaning, so no new test is needed. The existing meter tests should pass unchanged, and a build should confirm that nothing was lost in the reflow.